The voice unit code does not take its working folder or its "keep the old version" choice from the user's stored Utility settings, so whatever the user configured there is ignored. It should use the configured temporary folder only when the matching "use this folder" flag is on, and otherwise a Tmps folder under the program folder. The folder should be created on demand, even when it is nested. The save-old-version choice should also come from the store. This matters because files must land where the user expects.

I want one place that turns the settings store into the values the unit code needs: the save-old-version flag, the prompter to use for questions, and the temporary folder. The keys already exist in SettingsKeys::Utility: app_saveoldver, path_set_forda and path_itizi_flg. Reading each one ad hoc wherever a temp file is written would spread the flag-versus-path rule around. So I am adding a small settings bundle built from a SettingsStore and a prompter pointer, and the rule lives in its TempFolder method.

The rule has edge cases. With nothing stored, saveOldVersion is false and the folder is AppPaths::ProgramFolder() plus "/Tmps". A stored path alone must not count. It applies only once path_itizi_flg is 1. A custom path can sit several levels down a tree that does not exist yet, so creation has to make the parents too, and the default Tmps folder is created the same way. If the flag is on but the stored path is empty, I fall back to the program folder itself rather than Tmps. That keeps an empty custom setting meaning "the program folder". A null prompter has to be accepted, because callers without UI pass nullptr.

The test should cover all of this. It should check the defaults and that the prompter pointer passes through unchanged, and that the Tmps directory really exists afterwards. It should show that the path is ignored without its flag, that the nested own folder is used and created once the flag is set, and that an empty path falls back to ProgramFolder. The callers that write temporary files probably need to be switched over to this bundle, and I still need to look at them.